Copying a Variant is a hot path: result rows copy their values by the dozen, yet both the copy constructor and copy assignment sit out of line in the source file, and assignment builds a whole temporary Variant only to move it in. Copies should get cheaper without changing behaviour. Arrays must still be copied as values, self-assignment must do nothing, and a failed array copy must leave the target unchanged.

Right now the copy constructor copies each member (type_, b_, i_, d_, s_, obj_) and deep-copies arr_ with make_shared when it is set. Assignment checks for self-assignment, copy-constructs a temporary, and then move-assigns it into *this. Both are defined in the source file, so callers that copy rows can't inline them, and assignment pays for a full construct plus a move. I'll move both into the class body so they can inline. Assignment will then copy fields directly into *this instead of going through a temporary.

The only costly or throwing part is the array copy, so I'll do that first into a local shared_ptr and assign the plain members only after it succeeds. That keeps the guarantee the temporary gave: a throw from the array copy leaves the value as it was. The make_shared call itself goes behind a private static copyArray that stays in the source file. VArray is probably incomplete or heavy in the header, and the rare array case doesn't need inlining. Tests should check that a copied array Variant is independent of its source, in both construction and assignment, including assigning over a Variant that already holds an array. They should also check that self-assignment keeps the value, and that scalar, string and object Variants keep their type and fields after a copy.